Several places that drive the live display build synthetic SDL mouse events by hand, each with its own copy of the same field setup. The display should offer one shared way to queue a move, a press, a release, or a whole click on a mirror window. Tests and scripts should use it, so the copies cannot drift apart.

Right now the live desktop test fixture has its own PushMouse, which takes a raw SDL event type. The live scene has an inline loop that does the same job in PushClickOnRow, and the host's live code has a third copy in PushClick. All three fill windowID, button, state, clicks and coordinates the same way. pushButton passes SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP straight through, so any Uint32 would compile. I'll have the display library export PushLiveMouse, which takes a small Move/Press/Release enum, and PushLiveClick, which queues all three in order. Neither can be handed a meaningless event type, and callers stop touching SDL event layout.

Beyond this test, the fixture header needs to include display.h so that pushButton can take the enum. clickAt, the scene's row click and PushClientClick then switch to PushLiveClick. The Focus test that presses and releases on the key-log control keeps its order, press, then settle, then release, only spelled with the new values. The existing focus tests should keep passing unchanged. That shows the events still arrive with the same fields, in the same order.